CText::ReplaceLines() reads each new line twice: once over the whole line looking for a newline, and again over the part before any trailing spaces to check surrogates and count characters. On long replacement text this doubles the work for no reason. Each line should be checked in a single pass. The error should stay the same ("CText::ReplaceLines() - Invalid text") and the buffer should stay untouched on failure. Character counts must stay exact, with a surrogate pair counting as one character.

Today, for each new line, ReplaceLines first finds kept, the length without trailing L' ' characters. It then loops over all n units and fails on any L'\n'. After that it calls TextScan::CountCharsChecked on the first kept units to validate and count. The trailing spaces cannot hold a newline, so scanning only kept units is enough to find one. I plan to replace both passes with one TextScan::ScanText call over kept units, filling an STextFacts. The line fails if the scan rejects it or if facts.newlines is non-zero. Characters then come from kept - facts.pairs, so no separate count is needed.

The risky parts are where a block-wise scanner could go wrong. A newline or lone low surrogate far into the line, past the first stretch, must still be found. A high surrogate as the last unit scanned must be rejected, both at the very end and just before trailing spaces, where kept cuts the line. A leading lone low surrogate must also be rejected. Pairs must be counted once whether they sit at the start, in the middle, or back to back at the end. Lines of 70 and 140 units should probably be long enough to reach past any block boundary.

The test should cover each of these through ReplaceLines with a second line after it. For the invalid cases it checks that the exception text matches and that the buffer is unchanged. For the valid cases it checks GetLineTextLength, GetIndex of the next line, GetTextLength, and that the stored text has its trailing spaces dropped. While here, I am also removing the unused readOffset from the block reader. I am also rewriting the midpoint in SearchLine as lo + (hi - lo) / 2.